The word counter decides for every element whether it is in Word's namespace, and does this more than once per element. It checks once when deciding whether to skip a subtree, again at the start of the element, and again at its end. The answer never changes for a given element, so this repeated work should go. The counts must stay exactly as they are.

Today startElement calls skipsSubtree, and skipsSubtree calls isWordNamespace(e.ns) itself. A few lines later startElement computes isWordNamespace(e.ns) again for the path entry. Then endElement calls isWordNamespace(e.ns) a third time to decide whether the closing tag matters. Each call compares the namespace against three strings. Doing that repeatedly on every element of a large document is waste. I plan to compute `word` once at the start, before the skip check, and pass it into skipsSubtree as a parameter. I will also store it in the Element entry pushed onto m_path. That way endElement can read it from m_path.back() before popping, instead of recomputing it.

This relies on every start pushing exactly one entry that its matching end pops. The startElement path pushes unconditionally, so this holds. The empty-path guard treats an unexpected empty path as not Word. Any other callers of skipsSubtree still need a look so they pass isWordNamespace(e.ns). Tests should show that counts stay unchanged across Word, Strict and Word 2003 documents, and for elements outside Word's namespace nested inside Word ones.